The route table and the stop table each carry their own copy of the same machinery: an arena, an append-only record list, a code index and a list of source paths. Each also repeats the same lookup, iteration and size accessors, and the same steps to store a record and note where it came from. The two copies have to be kept in step by hand, and any fix to one has to be repeated in the other. The storage and indexing should live in one place that both tables share. Their public behaviour and merge rules must stay exactly as they are today.

Today RouteTable owns an Arena, an AppendList<RouteRecord> built on the arena's resource, a CodeIndex over that list and a SourceList, declared in that order so the arena outlives the list. It forwards find, rebuildIndex, prefetch, isEmpty, size, head, tail, indexedCount, begin and end to those members. Its private append notes the source path at the current size, appends a record from stored strings and the geometry, and then registers the prepared index slot. StopTable does the same three steps inline, and both read the kept source through sources_.at(place.position) when they report a conflict. The only real difference between the tables is the record type and the fields passed to construct a record.

I am moving all of this into a class template, RecordTable<Record>, which both tables derive from publicly. It owns the members in the same order and exposes the same accessors. Under protected access it provides a Lookup alias, a sourceOf(place) helper and a variadic append(place, sourcePath, args...) that forwards args to the record constructor. Composition would also work, but both tables would then keep the ten forwarding accessors, which is the duplication I want to remove. Inheritance keeps every caller working with no edits. The merge rules, the conflict messages and admit stay in each derived table, because that part is specific to each one.

The details need care. The order of the three append steps must stay the same: note the source at size() before appending, then add the index slot. The arena must still be declared before the list inside the base. Callers now pass arena_.store(code) and arena_.store(description) themselves, so arena_, index_ and Lookup have to be reachable from the derived classes. The headers no longer pull in <string>, <vector> and the rest, so the .cpp files that build std::string values need an explicit #include <string>.

The existing table tests should pass unchanged. Tests should cover find after append, iteration order, size and indexedCount after rebuildIndex, and the kept source path named in a conflict for both a route and a stop. They should also check that a route copied in by const reference or moved in compares equal to what was offered.